The fault-injection shim can fail only one call of each kind. If FAULT_CALL names the same kind twice, as in "fchown,fchown", the later entry silently replaces the earlier one. Some failure paths need two failing calls of the same kind to reach. One example is a table build where keeping the owner is refused and then keeping the group fails in a different way. I want to be able to name a kind twice, with the matching FAULT_AT and FAULT_ERRNO entries, so that two of its calls fail, each with its own error.

Today start() walks the comma-separated FAULT_CALL entries. For each one that matches a name in NAMES, it writes config.at, config.onward and config.error for that kind, so a second entry of the same kind overwrites the first. fails() then counts the call and compares the count only against config.at[k], with config.onward[k] extending the failure to later calls. Only one position per kind can fail.

I'll keep the first entry exactly as it is parsed now, including its '+' for onward. A second entry of the same kind goes into a separate pair, at2 and error2. I tell the two apart by whether config.at[k] is already set. I'm not turning the settings into a general list. Two failures cover the cases I need, and fixed arrays fit how the struct is already laid out. The second entry gets no onward meaning. fails() checks the second position first. When the count equals at2, it puts error2 into config.error[k], because callers read the reported error from there. It sets errno only for a positive value, the same way the first failure path does, so the special values 0, -1 and -2 pass through unchanged. Otherwise the existing logic runs as before. I'll read FAULT_ERRNO once per entry so both branches use the same value. The header comment needs a line saying a kind may be named twice.

The test that drives this builds a table with FAULT_CALL=fchown,fchown, FAULT_AT=1,2 and FAULT_ERRNO=1,5. It should exit with status 1 and report only the input/output error, after the usual FD warning. It should leave the old velquor.tbl untouched and add no stray files.